Computing the search key for a text is slower than it needs to be, and it sits on the path of nearly every text the program keys. Any Cyrillic text, which is almost all of what goes through it, is taken as possibly unnormalized and gets a full Unicode NFC pass. Kildin words that carry combining macrons get the same full pass. Keying should be cheaper for these common texts, and the keys must not change. Canonically equivalent spellings, composed or decomposed, must still give one key.

Today `composed` scans the word, and as soon as it meets any code unit at or above 0x0300 it hands the whole word to `QString::normalized` for NFC. That threshold is below the Cyrillic block, so every Russian or Kildin word pays for full normalization even when it is already NFC. After that, `RetTransc` builds the key one character at a time. For each character it calls `foldLetter` and `QChar::toLower`, appends to a growing `QString`, drops the combining macron, and turns surrogate pairs into a key through `QString::fromUcs4`. It then trims code units at or below 0x20 with `mid`, which copies whenever it trims anything.

The NFC check can be much tighter. I want a set of characters that are NFC whatever stands next to them: quick-check "yes" and combining class 0. These are everything below 0x0300, Cyrillic from 0x0400 except its combining marks at 0x0483–0x0489, Cyrillic Supplement up to 0x052F, and general punctuation from 0x2002 to 0x206F. I leave out 0x2000 and 0x2001 because they decompose to other spaces. Greek and the combining-mark block stay out, since some Greek characters are not NFC. A word made only of these is NFC already and can be returned as it is.

Kildin adds one more common case: a combining macron over such a letter. I don't want these words to fall back to full normalization either. A macron counts as simple if the character before it is below 0x0530 and stays composed, and the character after it, if any, also stays composed. Such a macron either composes with its base or stays where it is. For the composed form I build a table once, by running NFC on each base-plus-macron pair through Qt itself, so I don't hand-write a list that could drift from Qt's Unicode data. Any other case still takes the full normalization. That includes a macron after another mark, a macron followed by a second mark, or a macron at the start of a word.

The per-character key work gets the same kind of table. For every code unit below 0x0530 I store the folded, lower-cased key once, with 0xFFFF as a marker for the macron, which the key drops. Characters above that range still go through `keyCharacter` one at a time. I write into a buffer sized to the word, because no code unit produces more than one unit and a surrogate pair produces at most two. This also covers a supplementary letter whose lower case lies in the BMP. An unpaired surrogate goes through `keyCharacter` exactly as before. When there is no leading whitespace, trimming truncates in place; otherwise it makes a single copy.

I considered the alternatives the code itself suggests. One is simply raising the threshold to 0x0530. That would wrongly treat the 0x0300 combining block and the Cyrillic combining marks as NFC. Another is calling Qt's quick check directly, but Qt does not expose it publicly. An explicit range set is narrow and easy to test.

The key output must not change, so the test has to pin canonical equivalence broadly. It should try every BMP character except surrogates alone, inside a Cyrillic word, after a letter it might combine with, before a diaeresis and acute, before a macron, and after и with a macron. For each case it compares the key against the keys of the NFD and NFC forms. It should also check that a Deseret capital lower-cases as a surrogate pair. The existing tests for decomposed letters should keep passing unchanged.